Clicking the apply button on a folder whose files already carry the right names and times still asks the usual question, writes a backup archive and opens the change journal, although nothing is renamed or redated. The question also does not say how many files would change or whether a backup will be written. The main window should look at the folder first. When nothing would change, it should say so plainly and touch nothing. Otherwise the question should name the number of files to be changed and say whether a backup comes first.

Today Execute checks that the folder has files of the chosen kind and then asks with the fixed ConfirmText. After a Yes it goes on to the backup, the journal and the run, which makes its own first scan. So whether anything would change is only known after the user has agreed and the backup exists. A folder that is already in order ends as Completed, with a new zip next to the mails and a journal for a run that did nothing.

I want an opt-in "check first" mode on TApplyRun, off by default so that existing callers and tests keep today's order. With it on, Execute scans before asking. If no row would change, it reports NothingToChangeText as information and returns a new TEnd value, NothingToChange. It asks no question and writes no backup or journal, but it still fills Files with each row as the run would have left it, so callers see the same kind of per-file report. Otherwise the question comes from ConfirmCountText, with the count and the backup choice. The run then works on the rows of that scan through a private ChangeScanned rather than scanning a second time. A second scan would cost time, and it could disagree with the count the user just agreed to.

What counts as a change needs care. WillChange accepts only a Read row with no name refusal whose new name bytes differ from the old ones or whose time differs. Unreadable, vanished and refused rows count as nothing, and CountChanges sums over the rows. When the scan reports Outlook missing, I skip the count entirely: the run does not stop on a zero count, and the question falls back to the plain ConfirmText, because the count cannot be trusted then. For the untouched report, a refused row should come back as RenameFailed with EINVAL, and unreadable or vanished rows keep those outcomes. The count text is German, says "1 Datei" in the singular and formats larger counts with the German locale.

The main window turns the mode on and shows NothingToChangeText in the status bar when the run ends that way. A test should use the hooks to pin the order on the first run: one scan before the question, then busy, recent, change, the final scan and idle, with the exact count-and-backup question text. A second run on the now-renamed files should end as NothingToChange. Its only step should be the one scan, with the information text and no confirm. Both outcomes should be Unchanged, and the folder should still hold just the one backup archive from the first run.